The console's main window code still uses names like TRoot, TOutSet, TExterSet, TPhotoParam, TGrset and tUSB. Its command handlers are called Setuptable1Click, SpeedButton4Click, EEE1Click, mu1Click and Updatefirmware1Click. These names say nothing about what the classes and methods do, so anyone reading the code or writing tests has to look up what "EEE1Click" or "mlbForm" means. I want the window, its dialogs, the plotter link and the command methods renamed after what they actually do. Behaviour must stay exactly the same. The tests and the Qt front end must keep compiling against the new names.

The main window class, TRoot, owns the setup table, the plot settings, the current film and its preview, and a set of dialog models. Those models are outSet, exterSet, photoParam, formOut, grset, lightBar, mlbForm and alignSetLight. It talks to the plotter through a tUSB link built from a DeviceDriver. Its public entry points are named after widgets rather than actions: FormCreate loads the table, FormClose saves pending changes, FormShow resets the window, and Setuptable1Click, SpeedButton4Click, EEE1Click, Plotlightbar1Click, mu1Click, Updatefirmware1Click and Uploadencodertable1Click run the commands. Even the upload button hint lives in a member called speedButton4Hint. None of this is broken, but the names carry no meaning.

I'll rename by role. TRoot becomes ConsoleWindow. FormCreate becomes LoadTable, FormClose becomes Close, and FormShow becomes Show. Setuptable1Click becomes EditSetupTable and SpeedButton4Click becomes UploadJobFromDisk. In the calibration file, EEE1Click, Plotlightbar1Click and mu1Click become GenerateTestGrid, PlotLightbar and PlotMultiLightbar. The two service commands become UpdateFirmware and UploadEncoderTable.

The dialog models follow the same idea: plotDialog (PlotDialog), stickFileDialog (StickFileDialog), setupEditor (SetupTableEditor) and uploadStartDialog (UploadStartDialog). The calibration dialogs become testGridDialog, lightbarDialog, multiLightbarDialog and alignmentLightDialog. Each model's FormShow becomes Show. In UploadStartDialog, DeviceClick and DirectClick become StartOnDevice and StartDirect. The tUSB class becomes PlotterLink, its nested UploadCount type moves with it, and its header becomes plotter_link.h. lbm::TNLBM becomes lbm::LbmReader.

I considered keeping the old names and adding comments, or leaving thin aliases in place. Aliases would leave two vocabularies in the code, and tests would keep using whichever one they started with. A clean rename is mechanical and the compiler catches every missed use, so I'll do that instead.

No logic changes. The constructor's member order stays as it is: plotDialog, stickFileDialog, setupEditor, previewRaster, previewBitmap, then the calibration dialogs. It has to keep matching the declaration order in the header so no reorder warnings appear. CommunicationErrorText keeps its const-pointer parameter and null check, now typed as PlotterLink. Close still compares table.Bytes() against tableAtLoad_ before saving. EditSetupTable still loads the working copy, shows the modal, and stores the copy back only when accepted. One point to watch is that ModalDialog may already declare a virtual Show or some other member with that name. I need to check that renaming FormShow to Show on the dialog classes doesn't clash with or hide a base-class member. The DeviceDriver and FtdiDevice names stay as they are.

Several other places need the same renames: the header that declares these classes, the calibration source file, the Qt forms (OutSetForm → PlotForm, ExterSetForm → StickFileForm, PhotoParamForm → SetupTableForm, whose drumTab becomes drumTable), and the tests. The comments that quote the old class names in quotation marks should also be updated, or they will point at names that no longer exist. Whatever reads speedButton4Hint, probably the front end, has to switch to uploadButtonHint. lbm::TNLBM must be renamed in its own header, and the LbmReader spelling here only compiles once that rename is done.

For tests, the existing console form tests are the check. They should pass unchanged in meaning with only the renamed identifiers. Cancel in the setup editor still discards the edits, and OK still writes them. The plot dialog still follows the resolution setting and refuses weak light. The stick dialog still needs a file name. A build with warnings as errors should confirm that no old name survives anywhere.